Writing an array to a file, either the element file or the plain text-lines form, truncates any existing file as soon as the write starts and then streams the contents out in chunks. If the write fails partway, for example because the disk fills up, the user is left with a cut-short file and loses the old contents. A failed write should leave an existing file exactly as it was. An array too large to prepare within the run's memory limit should fail with the usual out-of-memory error instead of exhausting memory.

Right now `Output` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` in its constructor. The file is emptied before a single line is produced. `WriteFile` and `WriteTextLines` then append lines to `text`, and `Flush(false)` writes them out once they reach `1u << 20` bytes. `Finish` flushes the rest and closes the descriptor. A failed `WriteAll` or `close` returns `ArrayWriteFailed`, but by then the old file is already gone and only a prefix of the new one is on disk. That is the whole problem: truncation happens up front, and everything after it can fail.

I want the target replaced only once all the bytes are ready. The copy routine elsewhere is moving to `platform::ReplaceFile`, and it takes a span of `string_view`s. So the plan is to gather the output in memory and hand every piece over in one call at the end. That helper probably writes a scratch file beside the target and renames it into place. Streaming straight into that scratch file would avoid holding a second copy of the array in memory, and it is the better long-term shape. But no such writer exists to call yet, so I'll leave a FIXME saying so rather than build one here.

Holding everything in memory means the run's memory bound has to see it. I'll keep the bytes in a vector of `AnsiString` pieces, each about `MemoryBound::LargeAllocation` bytes. The single step that ends a line appends CR LF. When the current piece reaches `PieceBytes`, that step asks `MemoryBound::RefusesAllocation` about the piece's size. If the bound allows it, the piece moves into `pieces` and a fresh one is reserved at `PieceBytes + LineRoom`. If the bound refuses, the step returns false and the callers return `ErrorCode::OutOfMemory`, which is error 73. This replaces the per-line `Flush(false)` checks and also covers the header line in `WriteFile`. An array file's lines fit in `LineRoom` of 8192, so its pieces after the first are allocated once. A text-lines file can have longer element texts, and those will just reallocate, which is fine. The last partial piece is never checked against the bound. It is smaller than `PieceBytes`, so I accept that.

This changes when errors appear. The `IsOpen` check goes away, because nothing is opened until `Finish`. A target that cannot be created is now only reported after all the content is built, still as `ArrayWriteFailed`. An out-of-memory refusal now returns before the file is touched at all. That is the point, but it is a visible change: where a huge array would previously have produced a partial file or a write error, it now reports out of memory. An empty text-lines array still produces an empty file, because `Finish` always passes the current piece, even when it is empty.

`Output` no longer needs a descriptor, a destructor or the deleted copy operations. It holds the file name, the pieces and the current text. The `fcntl.h` and `unistd.h` includes can go. I need `FileReplace.h`, `<string_view>` and `<vector>` instead. `RegularFiles.h` is still needed for `LoadFile`.

Tests should check that writing over an existing array file in a place where the write fails leaves the old bytes untouched and returns `ArrayWriteFailed`. They should check that a successful write produces the same bytes as before, with CR LF endings, for both layouts and also across the piece boundary. They should check that a memory bound too small for the array gives `OutOfMemory` and leaves any existing file unchanged. Finally, an unwritable target should still give `ArrayWriteFailed`.